The storage service has to include the functions registry header just to get the SQL runner type and the per-session runner. That makes storage depend on the functions module for what is a plain database utility. The runner should live with the database code so storage and functions can share it without coupling.

Right now the functions module owns SqlRunner and session_runner. session_runner wraps a dedicated db::Connection and runs each statement as the given identity inside db::in_transaction. It returns the first column of the first row, or nullopt when there are no rows or no columns. StorageService takes a functions::SqlRunner, so the storage header pulls in functions/registry.hpp only for that alias. I'm moving the alias and session_runner into the db namespace under a new db/sql_runner.hpp. The functions header keeps a using db::SqlRunner so existing users of functions::SqlRunner still compile. I'm not keeping a forwarding session_runner in functions, because only a few call sites use it and they can call db::session_runner directly.

With that, the functions source no longer needs db/transaction.hpp, and the registry header can drop db/connection.hpp. The runner's behaviour stays the same: a fresh transaction per call, the first cell only, and errors passed through. The StorageService constructor, its sql_ member, the functions test fixture and the storage test all switch to db::. The storage test probably relied on nlohmann/json coming in through the registry header, so it now includes it directly. The existing live-DB tests should still pass unchanged. A direct test of db::session_runner for the empty-result and NULL cases would pin the contract.